The model benchmarks measure only the description side: compiling the sample from text, loading it from its cache bytes, and finding it in the loaded list. The header comment even notes that cold and warm context opens are not measured yet. That path is what a user waits on when an application first talks to a printer. I want figures for opening a context on a printer of the sample model in three cases. The first is a cold open with a current cache file. The second is a cold open that has to compile. The third is a warm open served from the context cache. That way regressions in each path show up and the three can be compared.

Right now the benchmark file has BM_ModelCompile, BM_ModelCacheLoad and BM_ModelListFind. They work on the in-memory sample, and the header comment admits that context opens are still missing. An open goes through the machine emulation, the spooler, the environment lookups, the model-description cache and the context cache. None of that is exercised here, so I can't tell how expensive a first open is, or how much the context cache saves.

An open needs a real printer, so I need a machine to set up once per process. I'll make a temporary root with mkdtemp and point VxMachineSetRoot at it, then call VxMachineInit. Next I map the driver data path under spool\drivers\x64\3 to a host path with VxMapPath and write the sample text there. After that I install a driver whose data file is VDLXOF1.VDL, add printer P1, and open it with PRINTER_ALL_ACCESS. I'll keep this in a function-local static so every benchmark shares one handle. If any step fails it returns null and the benchmark calls SkipWithError rather than crashing. The cache file sits next to the data file as VDLXOF1.BCS. Naming both paths as constants keeps the cold benchmarks consistent.

"Cold" has to mean the state of a process that has never opened a context. A helper will purge the context cache, free the model-description cache and reset the environment caches. I run it with timing paused before each cold iteration. Timing is also paused around the destroying release, so the figure covers the open alone. The two cold cases differ only in the cache file. The from-cache variant does one untimed open first. It then checks HasCurrentBcsCache and skips if no cache was written, because otherwise it would silently measure compiles. The compile variant calls DeleteBcsCache before each timed open. That makes each iteration compile the data file and also write the cache, and I think that is fair, because a real first open pays for both.

The warm case is harder. Parked contexts probably age out on a clock, so a slow iteration or a long run could turn warm opens into cold ones without any sign. I'll pin the test clock with VxClockSet so nothing expires. One iteration is then an open plus a CloseContext, which parks the context again. I'll count how often the context returned is the first one parked, and report it as a "reused" counter averaged per iteration. A value below 1 means the figure is not really warm. Afterwards the clock goes back to real time and everything is forgotten, so later benchmarks start clean.

I could instead measure the pieces below an open: cache load plus list find, which already exist. But those leave out spooler queries, environment resolution and context construction, and those are exactly what users see. Measuring the public OpenContext with kOwnerApplicationInterface keeps the numbers honest. Microsecond units suit opens better than the nanosecond default.

The remaining includes are the context, environment and loading headers, plus the machine and win32 platform headers. I need cstdlib for mkdtemp and also bring in cstdio. I still need to check that PurgeContextCache, ResetEnvironmentCaches, HasCurrentBcsCache, DeleteBcsCache and the clock calls exist with these signatures. If some don't, they will have to be added in their modules. The header comment needs rewriting to describe the new comparisons. What the benchmarks should pin down is a from-cache open that finds a current cache, a compile open that really compiles, and a warm reuse counter of 1.